When the disk holding the rename journals fills up partway through a run, the journal just breaks. Nothing records from which entry on it stopped, or how many files were renamed after that point. Undo then cannot say what it could not restore. Undo should also read its journal off the window's thread. It should refuse a journal that belongs to another folder, and it should never take a run back twice. What is wanted: the run still finishes, the journal states where it went silent, and undo restores what was recorded and tells the user how many entries it could not undo.

The job tests currently check only three things about a finished run: the journal's fate, whether anything was done, and which folder it ran in. With no state folder, the fate is none, and that is all a caller learns. That is too little once a journal can go quiet partway through. The caller needs to know from which entry on the renames went unrecorded, so it can warn the user and so undo can account for them. I want the job's end to carry that entry index, with -1 meaning nothing went unrecorded.

The edge cases around a missing state folder need care. If the state folder is a file and the run does a move, the entry index is 0, because nothing was ever recorded. If the run does nothing at all, as with the "a?" line, nothing went unrecorded, so it stays -1 even though the fate is still none. I am adding that last case to the parametrised suite. Otherwise a lazy rule like "no journal means 0" would slip through.

For the full-disk case I use the fault layer to leave 4096 bytes of room for 60 entries. The run must still rename all 60, with counts {60, 0, 0, 0}, and end with a broken journal. The journal I read back must be marked as ended rather than cut short. It must also give the same entry index the job reported, and the number of entries changed after it, which is 60 minus that index. Undo over it must restore exactly the recorded ones, leave none alone, and report the rest as unrecorded. The user sees the message "記録がないため N 件は元に戻せませんでした". A snapshot check pins the outcome file by file. Entries before the index are back to their old names, and entries after it keep their new names. I bound the index strictly between 0 and 60 so that the room really runs out mid-run.

The second new test concerns undo being given only the journal's path, with no parsed journal. The undo job should read the journal on its own thread. A journal of another folder should come back as nothing to undo and leave the files untouched. The first real undo restores one file. A second undo finds the journal already marked undone and does nothing. I would rather have the undo job re-read and check the journal than trust a copy parsed earlier on the window's thread. A parsed copy can be stale by the time undo runs, and reading it on the window's thread is the very thing I want to avoid.

Several other places have to follow. The journal writer needs to track where it broke. On end it has to write that point, plus the count of entries changed after it, and it should probably still record the point when the run is cut short. The parser has to read both values back, with -1 for an unknown count. The undo result needs an unrecorded count and a text helper for it. The window tests will need to wait for undo work that now runs off the window's thread. They also need a guard that the window's thread opens nothing in the state folder. The large-journal reader that reads only the two ends of a journal also needs a look, so that it still finds these closing records.

In this file the tests pin down the job end's new field in all four fate cases. They also pin the undo-by-path behaviour, including the refusal for a foreign folder and the refusal to undo twice. Finally they pin the full-disk run end to end: the counts, the journal's closing records, undo's split between restored and unrecorded, the user-facing sentence, and each file's final name.